The test code repeats the same pixel plumbing four times: grabbing what a window shows on screen and saving it as a BMP, reading the clipboard's bitmap as top-down RGB, and rendering a DIB to RGB. The About box test has its own screenshot class, the configuration test has its own BMP writer, and two files each read the clipboard in slightly different ways. The copies have drifted in their checks and cleanup. I want one shared way to do each of these in the tests, so that the About box separator check and the other callers behave the same and stay easy to maintain.

Today the About box test defines a `ClientShot` class. Its constructor reads the client rectangle, converts the origin to screen coordinates, BitBlts from the screen DC into a compatible bitmap, pulls 24-bit top-down rows out with GetDIBits and writes them through `quill_test::WriteBmpFile`. `IsBlack` treats a pixel as black when its three channels sum to under 3 * 64, and `IsBlackRow` requires every pixel in [x1, x2) to be black and the span to be non-empty. The configuration test's `SaveShot` does the same capture with a bottom-up header and writes the file by hand with an ofstream. The unit test's `ClipboardRgb` and the e2e `CopyTopLeft` each open the clipboard, GetDIBits the CF_BITMAP and swap BGR to RGB. `RenderRgb` builds its own top-down BITMAPINFO and releases its DC, section and selection by hand.

The cost is the drift. The e2e clipboard copy checks that GetDIBits returned every line and that the size matches. The unit one checks neither. `SaveShot` checks that the stream is good, while `ClientShot` ignores the result of the write. Outside the clipboard readers, none of the GDI calls are checked. Any fix I make to one copy does not reach the others.

I am putting these in one shared test header, `tests/common/screen_pixels.h`. `Screenshot(window, path)` captures the client area from the screen, writes the BMP and returns a `Rows24` holding the `bgr` bytes with an `IsDark(x, y)` test. `TopDown24` builds the header. `PackedRgb` turns padded BGR rows into packed RGB. `ClipboardRgb(width, height)` reads the clipboard. I considered leaving `ClientShot` in the About test and pointing the others at it. But it is a class tied to one dialog test, and the unit test and the DIB renderer need the pieces separately, not a whole screenshot. So small free functions in a common header fit better. I will still read from the screen DC rather than the window's own DC, since the window belongs to another process.

In the About test, the row check becomes a local free function, `IsDarkRow(shot, y, x1, x2)`. It keeps the rule that an empty span is not a line. The four neighbour probes switch from `IsBlack` to `shot.IsDark`. I need to check that the shared darkness threshold matches the old one, or the separator test's meaning quietly changes. The include of `test_files.h` goes, since nothing here writes BMPs directly any more. `SaveShot` shrinks to expecting a non-empty `bgr`. That is a weaker signal than a stream check, so the helper should probably return empty rows when the capture or the write fails. `RenderRgb` moves onto `qfw::ScopedDc`, `ScopedBitmap` and `ScopedSelection`, returns empty if the DIB section cannot be made, and packs its output with `PackedRgb`.

Edge cases: the e2e copy used to reject a bitmap of the wrong size before reading it. Now it reads first and clears `rgb` when `copiedWidth`/`copiedHeight` differ, so its size expectation still fails the same way. Whether the shared clipboard reader keeps the lines-equal-height check needs a look. A zero-size client area should give an empty capture rather than a crash. The now-unused `OpenThroughTheDialog` helper in the TIFF test can go.

The existing tests are the check. The About box separator test must still find a dark row exactly the label's width, with no dark pixels 2 above it, 2 below its middle, 2 left of it or 1 right of it. The clipboard copy test must still see 100 by 50 pixels in their colours. The screenshots must still appear in the build folder.